Today the file operations (copy, move, delete of the files named in a result file) and their confirmation dry run take the whole application state. That ties the results layer to the app layer. Tests have to build a full application state, set its program directory, and get the result file path from it. I want the file operations to depend only on the few settings they actually use, the main directory and the copy/move target. The result record format should then be reachable without going through the results layer. Behaviour must not change.

Right now execute_operation and confirmation_facts take a const AppState&. Internally Run reads only state.main_dir and state.copy_move_path, and confirmation_facts reads copy_move_path for the target folder. The result path already arrives as its own string_view argument. So the whole app state is only a carrier for two folder strings. The header still includes app/app_state.h, which drags the application layer into the results code. The result record and result code headers live under results/, which makes the file-format pieces look like part of the operations.

My plan is to have both functions take an OperationSettings from format/settings.h, and to move the includes to format/result_record.h and format/result_code.h. I could pass two bare strings instead, but a settings struct keeps the call sites readable and leaves room for more fields later. The CLI command passes state->operation_settings() instead of *state. That accessor has to exist on AppState and copy main_dir and copy_move_path faithfully. That is worth checking, because a missing field there would silently point operations at an empty folder. Other callers, probably the GUI, need the same treatment.

In both operation test fixtures, the state member becomes OperationSettings and the program_dir setup goes away. Each fixture gains a result_path() helper returning tree.path("wynik.txt"), which all the calls use. This helper names the same file the assertions already check, such as exists("wynik.txt") after a cancel. The existing tests should keep passing unchanged in meaning: nothing outside the main directory is touched, a cancel mid-file leaves no temporary file, and a full disk is reported with ENOSPC text.